The helper that reads a Python `datetime.datetime` or `datetime.date` as a cell date reports three outcomes (a date, not a date, an error) through a bool and an optional. That is awkward for per-value callers such as bulk value reading. We want those three outcomes reported plainly, with behaviour unchanged.

Today `dated_from_python` returns a bool and fills a `std::optional<DateTime>`. A false return means a Python error is set. A true return with an empty optional means the object is neither a datetime nor a date. So every caller, `value_argument` for one, has to check two things and unwrap the optional. The bulk values work probably needs the same reading for each value in a table. For that, I want a single result that names all three cases and writes straight into a plain `DateTime`. So I am replacing the helper with `read_calendar_value`, which returns `not_calendar`, `done` or `failed`.

The order of checks can change safely. `datetime` is a subclass of `date`, so I can reject non-dates first and then hand datetimes to `from_python`. Plain dates still become midnight through `make_datetime`, and an out-of-range date still raises `ValueError`. On `not_calendar` the output is left untouched and no error is set. `value_argument` becomes a switch that keeps its existing `TypeError` message. Tests should pin down four cases: a datetime, a date at midnight, an invalid date raising `ValueError`, and a non-date giving the `TypeError`.